Copying to a destination on a network share goes wrong in ways a local disk never shows. The share may refuse some file or folder names. If it ignores case, two source files whose names differ only in case overwrite each other without a word. A rename over an existing name may happen in two steps on the server. The copy should learn what the destination's file system keeps and act on it. Names it cannot take should be reported as failures with a clear reason. Neither file of a case clash should be written. Replacing a file should never lose it.

Today CopyRun assumes every destination behaves like a local POSIX file system. Its optional arguments are only the run mode and the version-keeping days. `file()` collects names into `batch_` and hands a batch to the workers as soon as it reaches `kBatchSize`, so a folder's names are never seen together. `copyOneFile` goes straight to the destination for each name. Nothing asks whether the name is acceptable there or collides with a sibling under case folding. The placement always relies on an exchange or rename being a single step.

I will give CopyRun a `FileSystemTraits` argument that defaults to empty, so existing callers keep their current behaviour. The traits get stored and passed on. `TemporaryPlacement` receives `atomicReplace` and the pid, so that without an atomic replace the old file steps aside under a temporary name before the new one takes its place. The `Opening` gets `!atomicReplace` as well; what that flag changes inside the opening still needs a look. Name checks run only when `traits_.shown` is non-empty, which also gives me the file system's name for the messages.

A refused folder name has to cover everything below it, not just its own files. So I keep a stack `refusedFolders_`, parallel to `folders_`. `enterFolder` inherits the parent's reason, or, for a non-base folder with no inherited reason, asks `refusedName` about the folder's own name. `leaveFolder` pops it. The base folder is never judged, since the user chose it. I still walk into refused folders rather than skip them, so each file is reported as a failure instead of vanishing quietly.

Case clashes can span batch boundaries, so checking per batch would miss them. When `caseInsensitive` is set, `file()` stops submitting early and the whole folder is held until `folderListed` submits it. That costs memory on very large folders, but I see no cheaper correct check. `refuseNames` marks each entry with a reason. The inherited folder reason comes first, then the name's own refusal, then the clashes found by `CaseClashes::find`. The first reason an entry gets is the one kept. For a clash both names are refused, because picking a winner would be arbitrary and would silently drop the other file. `copyOneFile` then fails early with the stored text, before it touches the destination.

Since a held folder can be far larger than `kBatchSize`, `submitBatch` now has to split it. The slices past the first are moved into parts of at most `kBatchSize`. `batch_` is cut down to the first slice and put in front, and each part is submitted with a first sequence number that advances by the previous part's size. That keeps numbering contiguous and in order, which matters if outcomes are ordered by sequence. The cases that need care are a batch of exactly `kBatchSize`, which gives one part, and a folder of one name, where clash detection is skipped.

Tests should cover several things. A case clash whose two names fall in different `kBatchSize` slices must be reported for both and copied for neither. A refused folder name must fail the files of its subfolders too. A refused file name must give the "cannot copy" message with its reason. Sequence numbers must stay in order across split parts. Default traits must leave behaviour unchanged. On the placement side, the step-aside replace must put the old file back when something else appeared under the name.